The test helper that makes another program hold the library database can only take SQLite's write lock. We also need it to hold a plain read transaction (a shared lock) from another process. That way tests can check how the library behaves while an outside reader holds the database open.

Today WriteLockHolder::Start launches the sqlite3 shell with -bail and feeds it a script. The script sets a 30000 ms timeout and hardcodes BEGIN IMMEDIATE, then runs the caller's statements, echoes "held" through .shell, sleeps for holdSeconds, and finally commits and quits. Because the opening statement is fixed, the helper can never hold only a read lock. A plain BEGIN on its own is deferred and takes no lock at all until the first read, so the caller also has to pass a SELECT as the statements for the shared lock to exist before "held" is echoed.

I'll add an overload that takes the beginning statement. The existing three-argument Start will forward to it with BEGIN IMMEDIATE, so current callers keep the same script. I chose an overload rather than a default on a fourth parameter because statements already has a default, and an explicit begin argument keeps call sites readable. The arg chaining has to change carefully. begin and statements go in together as %1 and %2, and holdSeconds as %3, so the text of the statements can't be re-substituted by begin. A test should pin down that a reader holding "BEGIN" plus a SELECT still lets the shell commit. It should also pin down what the library does while that shared lock is held.